Every setting is read and written by typing its raw name as a string at each call site. Examples are "FullScreen" in the options scene and in graphics, "Speed" in the speed setting, and "SeparateHS" with an inverted meaning. A typo or a mixed-up polarity goes unnoticed, and the meaning of each value is repeated everywhere. I want each setting to have one typed place that says what it is stored as and what it means. Callers then ask for meaning, such as whether highscores are shared, instead of raw numbers.

Today the settings module offers only generic ReadNumber, WriteNumber, ReadText and WriteText keyed by a name. Callers repeat the conversion themselves. Graphics and the options scene each compare "FullScreen" with zero. The options scene writes SeparateHS as 1 for separate and then stores the negation in Shared->CommonHighscores. The speed setting keeps its own "Speed" constant. I'll add one accessor pair per setting in the settings file, built on the Key constants that the tests and the fuzzer will use too. The pairs are FullScreen, CommonHighscores, PlayContinuous, CurrentPath, SpeedName, AudioOffsetMs and WindowScale, each with a setter. ShowHiddenFolders gets only a reader. Keeping the generic functions lets tests and the fuzzer still poke raw keys.

Polarity needs care. CommonHighscores is true when SeparateHS reads 0. The setter writes 0 for common, which keeps the on-disk format unchanged. FullScreen and PlayContinuous treat any nonzero as true. ShowHiddenFolders is deliberately stricter: only exactly 1 counts. Callers need updating. The options scene can toggle Shared->CommonHighscores directly and show the separate box checked as its negation. Graphics uses SetFullScreen, and the speed setting drops its local name. Tests should check that a hand-written SeparateHS=1 reads as not common. They should also check that each setter round-trips through its reader.